The serial device simulator can only serve channel text that is fixed in advance, and only 200 bytes per COM_MSG answer. We want it to model text that keeps arriving on channels at a set rate, or faster than polls can drain it. We also want the answer size to be configurable, so the program's receive path can be tested under steady and saturating traffic.

Today the COM_MSG get branch picks a channel, preferring ones with text waiting. It hands back at most 200 bytes of profile_.channelData for that channel and removes them, so nothing new ever appears. To model streaming I need per-channel state: how many bytes of the numbered-line stream each channel has produced so far. That goes into a QMap, streamed_, next to sendAt_. Before each poll, arriveOnChannels() tops up the waiting text from clock_.elapsed() and the configured rate. Flood channels are filled to one chunk so every answer is full.

Generating the stream lazily at poll time is better than a timer, because the simulator already answers only on request. Waiting text is capped, and overflow is logged as lost. chunk() clamps channelChunk between 1 and kChannelChunkMax. Tests should cover the rate accounting, full flood answers, and the chunk clamp.